All of the audio engine's working state sits loose at the top level of the shared plugin settings, next to the page and meter fields. That includes the multiband band state, the parsed multiband parameters and the limiter history. Because of this, one engine's state cannot be told apart from everything else. Two plugin instances running on their own audio threads cannot each keep an engine of their own. The engine's state should form one clearly bounded unit inside the settings. The multiband page tests should then read solo, labels and limiter curves from that unit.

Right now the multiband page tests reach straight into the global settings for engine data. SoloKeepsAtMostOneBand checks settings.multiband.soloBand after each switch click. LabelsFollowTheParsedStrings takes a const reference to settings.multibandParams to format band labels, and reads settings.multibandParams directly to format drive and stereo labels. The limiter label test and the transfer curve test pass settings.multibandParams.limiter into format_limiter_label and transfer_points. Each of these treats the engine's state as plain top-level members of the settings, with the same standing as the page strings and meter fields.

That flat layout is the problem. The things the audio path owns and changes block by block all live beside fields that belong to the UI or the host, so nothing marks where an engine's state begins and ends. Those things are the band gains and readouts, AGC gains, histories, solo band, parsed parameters and limiter history. To let separate instances run on their own audio threads, I need that state as one piece that can be copied or owned per instance. The stress test I'm extending will probably run such independent instances, and it should not depend on shared globals for this.

So I'm gathering the engine-owned members under a single engine member of the settings, and every reader goes through it. In this file that means settings.engine.multiband and settings.engine.multibandParams replace the old top-level paths. Another option is to keep the flat fields and add accessor functions or aliases. I don't want that, because it keeps the muddled ownership and only hides it. Another option is to pull the engine state out of the settings altogether. That would be a much larger change to how the pages and the engine reach it, and the pages still need to read parsed parameters right after parsing. Nesting keeps the existing flow of parse, then read in the pages at once, then adopt between blocks. It only gives the state a clear boundary.

In this file the meaning stays the same and only the access path moves. The soloBand values 3, 2 and 0 come after clicking rows 185, 184 and then unchecking 184. The expected label strings such as "7.0 x " and "730 ms ", the limiter texts, and the transfer curve's width + 1 point count all stay as they are. The zero-width call still returns 0. The const reference to the parameters now binds to the nested member. That's fine as long as nothing reallocates the settings while the reference is alive, and the test body doesn't. Other test files need the same renaming, for the strings parser, the processor, the reset flags with limiterHistory, and the stress test. Wherever the engine code and the pages touch these fields, they still need a look so nothing keeps the old names.

What the tests should pin down: the page logic still writes and reads the same engine state after the move. Solo still keeps at most one band, labels still follow the parsed strings, and the standard limiter's labels and curve are unchanged. A separate stress test with independent instances on their own threads should show that the new grouping really lets engines run side by side.